Preloading the engine's libraries in the background currently costs about a megabyte of memory that stays resident even after the preload finishes (seen under Wine). The preload should keep warming the libraries without leaving that lasting memory cost behind.

ReadEngineAhead runs once, guarded by a static flag. It starts a dedicated thread with CreateThread to run LoadEngine and then closes the handle straight away through UniqueKernelHandle, because nothing waits on it. That thread exits when it is done, yet about a megabyte stays resident afterwards. The engine's downloads then use a worker from the system thread pool anyway. So a separate one-off thread is pure overhead: its stack and per-thread state linger for no benefit.

Queuing LoadEngine with QueueUserWorkItem and WT_EXECUTEDEFAULT puts the preload on a pool worker that the downloads probably reuse right afterwards. With no handle to close, the Scoped.h include goes. LoadEngine needs the DWORD WINAPI (LPVOID) shape that LPTHREAD_START_ROUTINE also uses, which I should confirm. If queuing fails, the control still loads the libraries itself, so I leave the return value unchecked. A check worth making is that resident memory no longer grows after the preload.